The benchmark source does not match the project's formatting conventions. One Qt include sits out of alphabetical order, and one printf call is wrapped differently from what the formatter produces. I want the file brought in line so that format checks pass and future changes show no unrelated noise.

The include block is meant to be sorted. QPushButton currently sits between QComboBox and QElapsedTimer, but alphabetically it belongs after QMessageBox and before QTemporaryDir. In keyLatency, the printf that reports the digit-key latency breaks after the format string. Because of where the column limit falls, the formatter instead keeps median(keys) on the first line and moves percentile(keys, 0.99) and keys.size() onto the continuation line. The printf that follows, for the showQuestion timing, already has that shape.

This is purely a layout change. The format string, the arguments and their order all stay the same, so the printed output is unchanged and nothing about the measurements is affected. I am not reformatting the whole file by hand. I am only touching the spots the formatter flags. Other files may need the same treatment and are worth checking with the formatter. There is no behaviour here to test. The useful check is that the code still compiles and that a formatting dry run reports no differences.